Today `avr write-fuses` can only flip the fuse controls named one by one on the command line. Someone who builds with avr-gcc already has the two fuse bytes in the program's `.fuse` section (set with the `FUSES` macro), and they have to translate those bytes back into options by hand. I want `write-fuses --from FILE` to write the low and high bytes straight from an avr-gcc `.elf`. Before touching the board it should show what the file asks for. It must refuse a file whose high byte would turn off serial programming, because that would lock the chip out of this board.

Right now WriteFusesCommand builds an avr::FuseChanges from the per-bit and list options and hands it to avr::ChangeFuses. That function identifies the device, reads both bytes, applies the changes, and returns early without writing when nothing differs. It asks the clock question only when CKSEL moves, then writes and checks the bytes and reports before and after. The command then prints "FuseLow: x -> y" and "FuseHigh: x -> y", plus "Sin cambios" when the two are equal. The flow is sound; the only thing missing is a source of bytes other than option edits.

The file source fits into the same path. In ChangeFuses I'll pull the read/compare/confirm/write part into an internal UpdateFuses that takes a function from the current bytes to the wanted bytes. ChangeFuses passes ApplyFuseChanges, and the new WriteFileFuses passes a function that ignores the current bytes and returns the file's. That way "only write what differs" and "ask about a new clock" behave the same for both sources. The output side gets the same treatment: the before/after printing moves into a ReportFuseUpdate helper that both command branches share. A separate writer for the file case would have duplicated the read-back and clock logic, and that logic is the delicate part.

Reading the file goes into its own unit, ReadFuseFile. It uses ElfRead with ElfMemory::Fuses, keeps the signature, and requires exactly two bytes in `.fuse`. It then runs SpienRefusal, which rejects a high byte where the Spien bit is set, meaning unprogrammed. The test case is 0xE9 compared with 0xC9. The message quotes the byte as `$E9`, so I format it with snprintf. WriteFileFuses checks the refusal again inside the frame, before IdentifyFuseDevice, because these bytes are written whole. After identification, CheckFileDevice rejects a program built for another chip. The command shows the file's bytes and FuseSettingsText(SettingsFromFuses(...)) before RunAvr. A file error is reported by MessageBox before anything is printed, so the device is never identified.

For option handling: with --from, every other option except --force is an error (ExitUsage, "--from no puede ir junto a --name"). The file sets every bit, so an option given alongside it would be overwritten silently. --force still feeds AnswerYes so the clock warning can be answered. The option list gains "from" with a FICHERO argument. I'm also bringing the read/verify help texts up to date for .srec and, for the verify commands, .elf. That probably matches what the file-image code already accepts elsewhere, but I still need to check it.

Edge cases: a `.fuse` section of the wrong size (for example three bytes from a build for another chip) fails with a byte count message. An ELF with no fuse section probably comes back from ElfRead as either an error or zero bytes, and either way it fails. A file whose bytes match the chip's current bytes writes nothing and prints "Sin cambios". A clock change without --force goes through the normal confirmation and can end Cancelled.

The test builds real ELFs with the toolchain and skips when the toolchain is absent. With low 0xE4 and high 0xC9 against an 0xE1/0xD9 chip, it should check the exact preview text, the "0xE1 -> 0xE4" and "0xD9 -> 0xC9" lines, the "Fuses grabados" message, and the stored bytes. With high 0xE9, it should check the SPIEN error, that out is empty, and that the fuses are unchanged. Finally, --from together with --eesave should give ExitUsage with its message.